The option pages for auto-correct entries and code templates each have their own copy of the "delete this row" behaviour: range check, a confirmation naming the entry, then removal. I want one shared behaviour so every option table deletes rows the same way.

Today `TfrmOptionAutoCorrect::DeleteRow` and `TfrmOptionCodeTemplate::DeleteRow` repeat the same steps. Each ignores a row outside `0..rowCount()-1`. Each builds a prompt with `GetMsgQ(12, ...)` from one cell of the row. It asks `Confirm` with `windowTitle()` as the caption, but only when `Confirm` is set, and stops if the user declines. Then it calls `RemoveOptionRow`. Apart from the table, the only difference between the two is which column feeds the prompt: `colTyped` in one, `colFile` in the other.

I'll move this into the shared option-table helpers, next to `RemoveOptionRow` and `StartEditing`. The new function takes the table, the row, the confirm callback and the caption. The callback has its own `TOptionConfirm` type, so the header needs that type declared alongside the new function, and this source needs `GetMsgQt.h`.

The helper always reads column 0 for the prompt. I still need to check that `colTyped` and `colFile` are both the first column. If either is not, that page's prompt would change.

A null callback still deletes without asking, as before. Tests should pin down four things:
- an out-of-range or negative row is a no-op;
- a declining callback leaves the row in place;
- the callback receives message 12 built from the first cell, plus the given caption;
- an empty callback removes the row.